The node classes of the units being ported next (the object and language units) need to re-point a node at a different owner while managing the owner's child lists themselves. Today a node's owner link is private, and only the document class can reach it, so a derived class has no way to do this. Derived classes should be able to change that link without widening the public API.

TLhXMLNode keeps its parent in the private FOwner, and only TLhXmlDocument is a friend. I could make FOwner protected, but then every subclass could write the field freely. I could add each new derived class as a friend, but that ties this header to units built on top of it. I could add a public setter, but then any caller could break the tree. A small protected SetOwner that only assigns FOwner gives derived classes what they need and nothing more. It deliberately does not move the node: it neither removes it from the old owner's child list nor adds it to the new one. The caller, a derived class that checks its links, must keep the two consistent, and the comment needs to say so plainly. While I am in the header, I am also dropping the "// ----" section dividers here and in the matching source file, since they add nothing.

A test should check that after SetOwner the node reports the new owner while both owners' child lists stay exactly as they were. The new units probably register their own node tags, which is likely why the test fixtures move from LANG_ITEM/LANG_GROUP to TEST_ITEM/TEST_GROUP and why the unit-list expectations grow.